Plotting a formula over a wide range or a fine step is slow. Every x is solved one after another on the thread that runs the graph, and the window freezes while the run calculates. It does not repaint, and the desktop may report it as not responding. On machines with several cores, the run should spread the x values over workers so that long graphs finish sooner, with the same points, sums and messages as today. The window should stay alive during the run, but it should not accept new commands, such as another solve, until the run returns.

Today RunPoints walks x from range.start, adding range.inc each time. WithinStop decides whether the accumulated x still belongs to the range. It allows a slack of a few epsilons that grows with the number of additions. Each x is written into the replay, solved, checked with OutsideDouble against the double range, added to the table and chart, and then advanced. The run fails with kIncrementTooSmall when adding the increment leaves x unchanged. All of this happens on one thread. The only event loop during a run is the reminder, so nothing else paints. That is the whole problem: no parallelism and no liveness.

Workers have to produce exactly the x values the serial loop would produce, rounding included, so the stepping logic cannot stay private to this loop. I'll move it into an XSteps type with Within, x and Advance. The end tolerance and the too-small-increment check live there, and a ParallelPoints helper can copy and advance the same stepping. The double-range test becomes a shared FitsChart. Workers solve on a GraphReplayCopy, which holds its own EngineState, a Solver built from the original's settings, and the recorded tape. Each worker hands back a SolvedX, and the main loop applies it with TakeSolved. Table accumulation, chart points and gauge updates therefore stay on the calling thread, in x order.

Workers start only after the first x has been solved and the step advanced on the main thread, because the tape is recorded on that first solve. So I create the workers right after Advance, when threaded is set and none exist yet. The threaded condition has three parts: threads are configured, range.count exceeds chunk + 1 so the work is worth splitting, and DrawsRandom is false. Random functions must keep one generator sequence in x order, and copies of the state would break it. A null return from Next falls back to the serial Solve path. The out-of-range check and its ReduceTokens stay on that fallback path, so I expect ParallelPoints to handle a worker's out-of-range point by returning null, letting the main thread re-solve that x and report it as before. I still need to confirm that in the helper. The fallback also calls host.KeepAlive every kAliveStride x values. With workers I expect Next to keep the host alive while it waits, since it takes run.host.

Liveness belongs in GraphHost as a new virtual KeepAlive with an empty default, so test hosts need no change. The Qt host processes events except user input. Because timer events can reenter, MainWindow needs a solving_ flag: solveClick ignores a second solve during a run, and timerTimer leaves the gauge alone. The flag is set around Calculator::Solve and cleared before ShowSolveOutcome, so opening the graph window afterwards is unaffected. GraphRunContext gains PointThreads, defaulting to none, so every existing caller keeps serial behaviour.

Edge cases to watch: a range too short for workers, a formula with random draws, an increment too small to advance, a point that overflows double in the middle of a threaded run, and an x slightly past stop from accumulated rounding. The copy's solver reads the original's settings, so those settings must not change while workers live. The replay is settled at the end by the existing guard either way.

Tests should run the same formulas with threads off and on and compare the chart points, the sum and area texts, and the final tokens exactly. They should also cover a rand-based formula producing the same sequence as the serial run, a threaded run hitting kPointOutOfRange at the same x with the same message, and a fake host counting KeepAlive calls on a long serial run.